Today, `kelmora-cli --exif` always exits 0, even when one of the named files does not exist or cannot be read. It gives no clear message about which file was the problem. Scripts and users can't tell that something went wrong. A file that can't be opened should be reported on stderr by name and make the exit code 1. The reports for the other files should still print.

Right now PrintExifReports loops over the files, puts a blank line between reports, writes ExifReportText for each one and returns kExitSuccess no matter what. A path that isn't there still gets whatever ExifReportText produces for it, and the exit status says success. Before calling ExifReportText, I'll check IsExistingFile for each path. If the check fails, I print a "kelmora-cli:" message naming the path to stderr, set the status to kExitFailure and move on to the next file. Stopping at the first bad path would throw away the reports for valid files, and the other reports should still show. A file that opens but has no metadata is not an error; I'll write that down in a comment. The blank separator now depends on a `first` flag and no longer on the index, so a skipped file doesn't leave a stray empty line at the top.

The test runs `--exif` on the Canon_40D sample and checks the "File:" line, a Model line, and the "Capture date:" line. That date comes from IFD0 DateTime, not DateTimeOriginal, and the test comment says so. A second run puts a missing nothing.jpg before the photo. It expects exit 1, the missing name on stderr, and the photo's capture date still on stdout.